The obs-merge input dialogue has the number of input files it asks for fixed at four, both in the loop and in its comment. It should follow the program's actual input limit, so the prompts and the rest of the merge can never disagree if that limit changes.

Right now ask_inputs prints the help text, clears s.DATFIL and keeps asking for names until it holds four or the user gives a blank answer. The four is a bare literal. The rest of obsmerge presumably sizes its inputs from its own limit, so the two can drift apart. I'll make the loop compare s.DATFIL.size() against obsmerge::MAX_INPUTS, cast to std::size_t so the comparison stays unsigned, and make the comment say MAX_INPUTS instead of four. Other tools are getting the same treatment, with messages built from their constants. Here it is only the bound.

I still need to check that MAX_INPUTS exists in the obsmerge namespace with the value 4, so behaviour stays the same, and whether the help lines mention "four" anywhere. The blank-answer exit and the two-digit index in the prompt stay as they are. A test should check that the dialogue stops after exactly MAX_INPUTS names, and stops early on a blank line.